When an item's composite data cannot be parsed, for example because a record's length runs past the item's end, reading a chunk property from it still succeeds. Text properties come back empty and numeric ones come back as 0. That looks exactly like a chunk that holds nothing. Reading Text, Exists or PointSize from such an item should fail with a non-zero status so callers can tell a broken item from an empty one.

In GetChunkProperty the text branch clears propertyText, calls chunk->GetPropertyText, clamps the length to kPropertyTextLimit and hands the buffer to SetOwnedResultValue. The number branch calls GetPropertyNumber and sets the result the same way. Neither branch looks at whether the chunk managed to read its item. When parsing fails, the getters return nothing useful: the buffer stays empty, and the number is probably 0. The call then reports success with those values. The chunk already records the outcome in lastStatus, so I can check it right after each getter and return that status before any result is set. I prefer this to changing the getters' signatures, which would touch every caller. It also keeps the real error code instead of inventing a new one. The check has to sit in both branches, because text and number properties go through separate getters.

The test needs an item that fails to parse. I append a TYPE_COMPOSITE item called "Broken" whose first record declares a length longer than the item's bytes. Then I run Text, Exists and PointSize against it through At("Broken"). That covers a text property and number properties. Each run should end with a non-zero status, never an empty or zero value.